Picture buttons go blank when disabled under Wine, and the progress bar can get painted over.

Under Wine, a picture button that is disabled is drawn empty, so the user cannot tell what the button is until it becomes enabled again. A disabled picture button should still show its picture, drawn faint and grey, as a disabled button normally looks. Pressed, focused and enabled states should keep looking like a normal push button.

Separately, the progress bar sits over the end of the status line. When shown, it can end up painted over by the status line, and it should reliably appear on top.

Today `addImageButton` creates a stock `BUTTON` with `BS_PUSHBUTTON | BS_BITMAP`. `setButtonPicture` builds an HBITMAP once per picture id with `bitmapOf`, caches it in `buttonBitmaps_`, and hands it over with `BM_SETIMAGE`. From then on the system draws the button. When `setEnabled` calls `EnableWindow(FALSE)`, Wine's own disabled rendering of a bitmap button leaves it blank. The program has no say in that through `BM_SETIMAGE`, so I have to take over the drawing.

I'll make the button `BS_OWNERDRAW` and paint it myself on `WM_DRAWITEM`. The parent's `windowProc` already has the per-window `data` and the toolkit pointer, so it can forward the `DRAWITEMSTRUCT` to a new toolkit method along with `data->number`. That method looks up the gadget record by `CtlID`. I could instead keep `BS_BITMAP` and swap in a grey bitmap through `BM_SETIMAGE` whenever the enabled state changes. But that depends on what Wine does with a disabled bitmap button, and that is exactly what is failing, so owner drawing is the sturdier choice. Owner drawing also means the button no longer holds the picture. The gadget record has to remember it, so `GadgetRecord` needs a `picture` field in the header or wherever the record is declared. `setButtonPicture` then just stores the id and invalidates the control.

The drawing itself works like this. `DrawFrameControl` draws a push-button frame, with `DFCS_PUSHED` while `ODS_SELECTED` is set. The picture is centred with `BitBlt` from a memory DC and shifted by one pixel while pressed. A focus rectangle inset by three pixels is drawn when `ODS_FOCUS` is set. The frame is still drawn if the picture id is unknown, so a missing picture just gives an empty button.

For the greyed picture, `bitmapOf` takes an optional flag. It turns each pixel into a weighted grey (3, 6 and 1 tenths of red, green and blue) and squeezes it into the faint range 160 to 240. The bitmap is cached in a second map, `greyBitmaps_`, beside `buttonBitmaps_`. The destructor must free both maps. `pictureChanged` probably drops the cached bitmap when a picture is replaced, and I need to check that it clears the grey cache too, or a disabled button will keep showing a stale picture. `setEnabled` still just calls `EnableWindow`. The enable change makes the system redraw the owner-drawn button with `ODS_DISABLED`, so nothing extra is needed there, and I only reshape it into an early return.

The progress bar is the second fault. It is placed over the end of the status line, and both are plain children of the window. Without `WS_CLIPSIBLINGS`, whichever one paints last wins. `showProgress` uses `ShowWindow(SW_SHOWNA)`, which shows the bar but does nothing about z-order. I'll add `WS_CLIPSIBLINGS` to every control that `place` creates. `showProgress` will use `SetWindowPos` with `HWND_TOP`, no move, no size, no activation and `SWP_SHOWWINDOW`, so the bar is raised above the status line each time it appears. Clipping siblings in general should be harmless for controls that don't overlap.

A test should check several things. A disabled image button paints its picture, with pixels in the faint grey range and not background. An enabled button paints the original colours, and the two states use separate cached bitmaps. The pressed offset and focus rectangle show up where expected. Changing the picture while disabled shows the new picture. After `showProgress`, the bar sits above the status line in z-order and stays visible when the status text is updated.